Output options today are applied only before the output file opens. On a command line, options after the output file's name add extra streams: "newaudio", "newsubtitle", "newvideo". The output record needs a way to give such post-open, stream-adding options so a component caller can add streams the way a command line does.

TOutputOptions carries OptionText, whose name=value lines are applied before every other field by ApplyOutputOptions, and that whole record is applied before OpenOutputFile. Anything that only makes sense once the file exists, like adding a stream with the stream options given before it, has nowhere to go. I am adding a second text field, StreamOptionText, and a matching ApplyOutputStreamOptions that just passes it to engine.ApplyOptionText. I am keeping it separate from OptionText rather than trying to split one text by position, because the record has no "file name" marker to split at, and the timing differs. Errors propagate, as they do for ApplyOutputOptions.

In SetTaskOutput, the stream text has to be applied only after OpenOutputFile succeeds, and only when options were passed. A throw from it then lands in the existing catch, which sets lastError_. Tests should check three things. First, "newaudio" in the stream text adds an audio stream to an opened output. Second, an empty text changes nothing. Third, a bad line makes SetTaskOutput return false with the error text.